Lock and level bookkeeping for texture surfaces lives in memory shared across processes. When the driver DLL is loaded by a process after earlier users have gone, old level records, outstanding locks or a scratch copy from before can survive into the new session. The driver should start each fresh attach from a clean lock state.

In DllEntry, on DLL_PROCESS_ATTACH, the branch that sets up the shared state creates SurfaceHeap and D3DHeap with HeapCreate(HEAP_SHARED, …) and sets SurfaceNodeList to nullptr. The lock and level bookkeeping, which the destroy path now reaches through LevelRecordOf and LevelDestroyed, is probably also global. Nothing resets it in this branch, so whatever an earlier attach left behind (level records, outstanding locks, the scratch copy) stays there. The new heaps are fresh, so any pointer into the old ones would dangle.

I am adding a call to ResetLockState from lock_state.h in that branch, right after SurfaceNodeList is cleared, before AttachCount is bumped. Clearing it there keeps the reset next to the other re-init work. Relying on destroy to clean up is not enough, because a process can go without destroying its surfaces. I still need to check that ResetLockState does not free memory that belonged to the discarded heaps. A test should attach, lock a texture, detach, reattach, and then confirm that no lock or record is left.